Clip boxes and blits misbehave near the ends of the 32-bit coordinate range. When GetClipBox widens the returned rectangle by one unit to cover the visible area and a side already sits at the largest or smallest Integer, the side overflows instead of staying put. StretchBlt and TransparentBlt each carry their own copy of the "corner plus size, stopped at the range end" logic. Coordinates read from drawings can lie anywhere in the range, so a box that shows the end of the range should stop there rather than wrap. The blit functions should use the same stopping rule as the rest of the code.

GetClipBox converts the visible region back to logical coordinates and then runs a loop. On each pass it checks whether the device-space box it has covers the target `b`. If it does not, it moves the short sides of `R` outward by one unit. It first works out whether the mapping mirrors each axis by comparing `LPtoDP` of {1,0} and {0,1} against {0,0}, so that it picks the correct logical side to move. The move is a plain `+= 1` or `-= 1` on an `Integer`. If the logical box already touches `MaxInt` or the most negative value, that step is signed overflow. It wraps the side to the opposite end of the range, or worse, and the caller receives a box that is inside out.

The fix is for the step to stop at the end of the range. A box showing the last logical column cannot grow past it in any meaningful way. A box stuck at the range end is the honest answer. A wrapped one is not. I will route each of the four side moves through a small local `grow` lambda that assigns `SaturatedAdd(Side, By)`. The mirrored/unmirrored selection of which side to move and the ±1 direction stay exactly as they are now. I considered widening `R` to 64 bits inside the loop, but `TRect` is the output type. A clamp on the way back out would amount to the same thing with more noise.

One edge case needs a look. If a side saturates, later passes leave it unchanged, so the loop's exit condition must not depend on that side ever moving. I need to check how the loop is bounded, outside the part I am editing, to confirm it cannot spin when the covering side is pinned at the range end.

StretchBlt and TransparentBlt each define an identical `end` lambda. It adds the size to the corner in `Int64`, clamps to `-MaxInt-1..MaxInt`, and casts back. That is exactly the shared saturated-add helper. The duplicates exist only because each function was written on its own. I will replace all eight uses with `SaturatedAdd`, for the destination and the source rectangles. Behaviour does not change: corners plus sizes still stop at the end of the range. `PatternBlt`, `Blt` and `KeyedBlt` receive the same rectangles as before.

Elsewhere, the saturated helpers are leaving the header that sits beside `EmptyBounds`. Rectangle and point types are gaining saturated offset and inflate operations plus 64-bit width and height. Callers in the object code and the export forms are moving onto those. This file still calls `SaturatedAdd` directly, so I need to make sure it still includes wherever that helper now lives. After removing the last local `std::clamp` uses here, I should also check whether the include for it is still needed.

For tests, the shared-types test already pins the saturating arithmetic across the full range. For this file, I want a GetClipBox case whose logical box reaches `MaxInt` on one side, and the same case with a mirrored mapping, so the other side is the one that grows. It should assert that the side stays at `MaxInt` and the rectangle stays the right way round. A StretchBlt with a corner near `MaxInt` and a positive size should still produce a destination ending at `MaxInt`, matching the behaviour before.